The buffer keeps separate counts of free and pending bytes alongside its read, write and storage pointers, and every operation has to update both by hand. These two records of the same state can drift apart: any path that moves a pointer without adjusting the counts, or the reverse, leaves the buffer reporting the wrong amount of room or data. The buffer's free and pending sizes should always come from its actual positions, so they cannot disagree. Code that checks how much data is waiting, such as the proxy's write and drain logic, must keep working unchanged.

Today CBuffer stores `freeBytes` and `pendingBytes` as fields next to `storage`, `storageEnd`, `readPos`, `writePos` and `writtenEnd`. `EndWrite` moves `writePos` and then separately decrements `freeBytes` and increments `pendingBytes`. `EndRead` adjusts the counters and only advances `readPos` in its else branch, because the empty case resets both positions to `storage`. `BeginWrite` compacts with a memmove sized by `pendingBytes`. Every one of these paths has to keep the counters and pointers in step. `Allocate` sets `freeBytes` but never touches `pendingBytes`, which is probably the kind of spot where they could slip apart.

Pending is simply the distance from `readPos` to `writePos`. Free is the capacity minus that, and it includes the room in front of `readPos`, since `BeginWrite` can compact into it. So I am dropping both fields and adding `PendingBytes()` and `FreeBytes()` accessors computed from the pointers. I am choosing this over adding more careful counter updates, because that keeps the duplication and the risk. `GetWritableSpace` and `BeginWrite` switch to the accessors. `EndRead` can now advance `readPos` unconditionally and test `readPos == writePos` instead of `pendingBytes == 0`. That is equivalent, and the reset to `storage` still happens only when no write reservation is open, so the reserved room stays where the transport was told it is.

The compaction needs care. I have to take the pending size before reassigning `readPos`, because afterwards it would read differently, so I capture it in a local. The counter lines go from the constructor's initializer list and from `Free`. Outside the buffer, the proxy reads `outBuffer.pendingBytes` in `Transfer`, `WriteOut`, `ReadIn` and `HasOutput`, so those all have to call the accessor. Any other direct users of the old fields still need a look.

Tests should check that after mixed writes and reads, pending equals bytes written minus bytes read, and free plus pending equals capacity. A write that forces compaction should preserve content and order. Reading everything with no reservation open should reset the positions. Reading everything while a write is in progress should leave the positions untouched. Draining a closed side via `EndRead(PendingBytes())` should empty the buffer.